In the message detail page, when rows are inserted, removed or the model is reset, the focused message should keep the focus. Today the view's own current-row adjustment often wins, so focus jumps to some other message. The focused message should stay highlighted and current after the list changes.

Right now DetailPageController connects modelReset, rowsInserted and rowsRemoved on messages_ straight to focusedRowChanged with the default connection. That is direct within one thread, so the controller says what the focused row is inside the model signal. The views attached to the model also react to those same signals and move their own current row. Views usually connect later, since messages_ is connected here right after it is created, and their current-row update lands after ours, so it overrides the row we just announced. I could try to control the connection order, but that is fragile and depends on when each view binds to the model.

Making all three connections Qt::QueuedConnection defers focusedRowChanged until the event loop runs again. By then every view has finished its own handling, and ours is the last word. The focused row is recomputed when the notification arrives, so the delay should not give a stale value. One edge case is setUid swapping messages_ while a queued call is pending. That probably still needs a look. A test should insert and remove rows around the focused message and then process events. It should check that the view's current row matches the focused message afterward.